Every record in a step is stamped by reading the locale's time format and the clock again. So records from one step can disagree, and a mid-job locale change alters the format partway through. The job should read the time format once at its start. Each step should get one time of day for all its records.

Right now the clock's TimeText() reads the locale style through LocaleTimeStyle() each time and formats the local time in one call. MakeRecord calls it once per record, and ReceiveAllPorts reads each port and takes the tick inside the loop. So one step does many locale lookups and can produce different timestamps. I'm splitting the clock's interface in two. LocalTimeStyle() returns the style, and TimeText(style) formats now in a given style. OnPollTick stores the style on the job, and the receive step formats one time string for the whole step after reading all its ports. I'm not caching the style inside the clock, because a new job has to pick up a locale change.

Both system clocks need the new overrides. FakeClock needs read counters so a run-control test can check one style read per job and one time read per step, plus another style read for the next job. The user-locale test should now read the style after each Set and pass it to TimeText, so it still shows the format being followed.